Window events reach the shared dispatcher as raw Windows WinEvent numbers. The X11 host, the SDL preview and the demo scene all have to post these Windows ids, such as EVENT_OBJECT_SHOW's value, to describe their own window changes. The engine's event vocabulary should be platform-neutral: each host should report what happened to a top-level window in shared terms, and only the Windows host should deal with Windows event codes.

Right now on_window_event filters for root windows and then posts EventKind::WindowEvent with the raw DWORD event as the value. on_location_change posts win_event::kLocationChange. The win_event namespace in the shared event header holds the Windows numbers (0x0003, 0x8002, 0x800B and so on), so the dispatcher compares against platform values. Every other host imitates Windows to fit in. The X11 source does this for MapNotify, UnmapNotify and DestroyNotify, and the preview and demo do it for their simulated clicks.

I'll replace that namespace with a small WindowChange enum and add an Event::of(WindowChange) overload that still packs the value into the existing int64 field, so Event keeps its shape. On the Windows side I'll add window_change_of(DWORD), which maps the system notifications to the enum. I could keep passing raw ids and translate inside the dispatcher, but then X11 and SDL would still post Windows numbers. Translating at each host is the point. I'll put the mapping outside the anonymous namespace so a test can reach it.

Events with no mapping now return nullopt and are not posted at all. I need to check which ranges the hooks subscribe to. I also need to confirm that nothing in the dispatcher relied on move/size start or end arriving as a WindowEvent, because the old constants included them and the mapping does not. The location hook posts Location directly, since it only ever sees that one event. The dispatcher's comparisons and every other caller of win_event have to move to WindowChange too. A test should pin each mapped WinEvent to its change and show that an unmapped id, such as EVENT_SYSTEM_MOVESIZESTART, yields nullopt.